The two-finger gesture handling in the tap-detecting view scales its centre offset by the screen scale differently from the rest of the map code. If the main screen reports a scale below 1, the offset truncates to zero and the pinch centre collapses. Every map component should use one shared whole-pixel scale, never less than 1.

Right now `TapDetectingView::touchesBegan` calls a file-local `integerRetinaScale()` that simply truncates `QXSDKDeviceInfo::retinaScreenScale()` to an int. The ground overlay, map controller, map view and TVQMapView each keep their own copy of the same helper in an anonymous namespace, and those copies wrap the result in `std::max(1, ...)`. The tap view's copy lacks that clamp. So on a screen whose scale truncates to 0, `centerPointOffsetX_` and `centerPointOffsetY_` become zero here, while frames, snapshots and mouse events elsewhere are still scaled by 1. That mismatch is the bug, and it exists only because the helper was copied five times.

Fixing only the tap view's copy would leave the duplication in place. Instead I'm adding a static `integerRetinaScale()` to `QXSDKDeviceInfo` with the clamp, including `<algorithm>` in that header for `std::max`, and deleting every local copy. Callers that need a double keep converting the int themselves. A test should check that a reported scale of 0.5 gives 1, that 2.0 gives 2, and that 2.5 still truncates to 2.